In the download manager, the paths for a paused run and for a deferred run (a task sent back to the queue to wait for an item another run is using) are two near-identical functions. They differ only in the status and stage text they set. Because of this duplication, one copy can be fixed while the other is forgotten. I want one settling path for runs that end without an outcome of their own, with behaviour unchanged.

Right now `settled` sends a Paused outcome to `settlePaused` and a Deferred outcome to `settleDeferred`. Both functions clear speed and ETA, call `scheduleSave()`, and call `pump()`. They differ only in the status set, `TaskStatus::Paused` or `TaskStatus::Queued`, and in the stage string, "Paused" or "Waiting". That is too little difference to justify two members and two header declarations, so I'll merge them into one function that takes the status and stage as parameters. The caller in `settled` then states the values itself.

I thought about keeping both as thin wrappers. But the `settled` switch is the only caller I'm aware of, and the wrappers would just hide the one thing that varies. The header declaration also has to change. I'll reword its comment so it covers both cases and says that neither records history nor sends a notification, which separates them from `finish`.

A test should check that pausing a running task leaves it Paused with stage "Paused", that a deferral leaves it Queued with stage "Waiting", that speed and ETA are cleared in both cases, and that saving and pumping still happen.